Every program that builds a float instruction set repeats the same small helper to add an elementwise function: add an item, name it, set its arity, attach handlers. The copies drift, and one of them even spells out its own handlers. Adding a unary function such as Sqrt has no ready path at all. I want one shared way on the float instruction set to add such a function, taking a name and an operation, with the arity read from the operation.

Today three places each define a local template (AddFunction or AddBinary) that casts the result of Set.Add() to TAxGPFloatInstruction, sets the name, hard-codes arity 2 and installs handlers. Two of them call SetElementwiseHandlers. The third writes its own OnExecute and OnExecuteBatch lambdas for two arguments. None of them can express a one-argument function. I'll put a template member on TAxGPFloatInstructions that does the same steps and returns the item by reference, so callers can adjust it further. It sets arity 2 when std::is_invocable_r_v says Op can be called with two TGAFloat and return a TGAFloat, and 1 otherwise. Handlers still come from SetElementwiseHandlers, which probably already handles both arities. That needs a quick check.

The static_cast assumes the set's item class makes TAxGPFloatInstruction items, so I'll note that in the comment. A plain function like Divide has to work as well as lambdas. Then I remove the three local helpers, switch the callers over, and add a Sqrt entry in the language test. Tests should check that binary ops get arity 2 and Sqrt gets arity 1, and that per-point and batch evaluation give the same values.